This application source does not match the project's current clang-format style. Running the formatter over it produces changes, so formatting checks and later diffs carry unrelated whitespace noise. The file should be brought into line with the formatter's output, with no change in behaviour.

Two spots in CMyD3DApplication differ from what the formatter now produces. The destructor, which only calls timeEndPeriod(1), sits on a single line. The aspect-ratio computation in ApplyFixedDeviceState is wrapped across two lines even though it fits within the wider column limit the style probably now allows. The frame-timer source being reformatted the same way suggests the style no longer keeps short function bodies on one line and uses a longer line limit. I want the result to be exactly what the formatter emits, not something hand-tuned. Otherwise the next formatting run would undo it.

Nothing here changes behaviour. timeBeginPeriod and timeEndPeriod stay paired, and the aspect value, the 1.0f and 100.0f clip planes and the D3DX_PI / 4 field of view are untouched. No functional test applies. The check that matters is that the formatter reports no changes for this file and that it still builds cleanly.